In a very long line that the view lays out in pieces, typing with an input method near where one piece ends goes wrong: the preedit text can be shown twice or not at all, and after committing, the line's rows can break in different places than they would if the line were laid out whole. Cutting such a line in two with a line break has the same risk for both halves. Composed and committed text must show once, and a long line must always wrap only at the window edge, exactly as a single whole-line layout would.

The layout code splits a giant line into pieces of about kPieceBytes and lays out each on its own. In Fill, a piece shows the preedit only if its byte b lies in [piece.start, ends), or is the line's end when the piece reaches it, where ends is the old known piece.end when the piece was laid out before. If the new cut lands past the preedit, because the composed text shifts where the row breaks, the piece claims bytes that hold the preedit but never draws it. The next piece starts after b, so nothing shows the composition. Other cuts near the edge can show it in two places. Once committed, pieces that were settled with the preedit's width can be left with wrong row boundaries.

My fix in Fill: if the piece was laid out without the preedit (shown.at < 0) and its cut end passes b, I set a holdsPreedit flag and loop again, so the preedit counts as part of this piece and the cut is found with it in place. Settling a piece moves into a Settle helper, so the loop body stays readable. I prefer re-laying out this one piece over pushing the cut back to before b, because a forced early cut would put a row break where a whole line has none. That is exactly the bug the tests check for.

Cutting a giant line with "\r\n" changes line numbers, and the pieces before the edit would be lost or left under the wrong key. TakePiecesBefore moves out the settled pieces before the edited one, and RestorePieces gives them back to the line after the edit, then loosens them for reformatting. Only leading settled pieces before EditedPiece are taken, so nothing that the edit touches is reused. The caller in the view still needs a look to check that it calls these around the line split.

The test helpers need work too. ShownRowStarts reads LineStartByte(line + 1), and that breaks when the line is the last one. I will use Length() + 1 there and take the unit of next - 1, which for an inner line is the '\n' byte. The lambda inside AGiantLineWrapsOnlyAtTheWindowEdge assumed the line ends with exactly two bytes of "\r\n" before the next line. I will lift it into ExpectWrapsAsAWholeLine, which works for any line index and trims any trailing '\r' and '\n', so the same check fits both halves of a cut line.

For the cut, I insert "\r\n" at a GBK boundary halfway into the second piece. Then I check that line 2 and the shortened line 1 both wrap as whole lines, before the bold formats are added so the later checks still target line 1. Using BoundaryAtOrAfter keeps the cut off the middle of a two-byte character.

The new test builds a line of about 2.2 pieces, mostly "书" with some "ab " so that breaks vary. It moves the caret in steps of 61 from 400 bytes before the first piece's end to 100 after it. At each spot it sends a long pinyin preedit and asserts ExpectShowsModel, which should catch a preedit shown twice or not at all. Then it commits "中" and requires line 1 to wrap as a whole line. The step and range cover caret spots on both sides of the piece edge, which is where the old ends test failed.